The rendered theme sits almost entirely in the middle of the stereo field, so it sounds narrow on both playback paths, the libopenmpt render and the SDL_mixer one. I want a clear but not extreme stereo image. The song's arrangement should also come through in level: the last chorus clearly louder than the first verse, the breakdown before it clearly quieter. Nothing guards either property today.

The Players fixture already renders the theme through openmpt and through SDL_mixer, and it checks that the two agree on length and loudness. It never looks at how the left and right channels relate, and it never looks at level per section. The flute counter-melody is built with a final argument of 40 to make_instrument. That argument is probably its panning, which would put it hard to one side and unbalance the mix. I'll move it to 184, a little right of centre. Then I'll pin the result down with a Pearson correlation between the interleaved left and right samples. A bounded correlation, above 0.6 and below 0.85, rules out both near-mono and wildly split channels, and it doesn't depend on absolute level. I run it over the whole openmpt buffer, and over the SDL buffer only up to seam. A precondition that seam covers more than ten seconds keeps that window from being trivially short.

For the dynamics, every section is a 64-row pattern at speed 6 and 128 BPM, so one section lasts 64·6·2.5/128 seconds. I can slice the openmpt render by index instead of hunting for boundaries. The render must hold at least 17 sections. The test compares the third section (the verse) with the sixteenth (the last chorus), which must be at least 3 dB louder, and with the fourteenth (the breakdown), which must be at least 2 dB quieter. The messages print the measured dB values so that a failure is easy to read.